The PulseAudio capture tests are unreliable. One test plays a tone into the output sink, and another expects that same sink to stay idle and read as silence. If the test runner puts them side by side, or the tone player outlives its test, the silence check can pick up that audio and fail for no real reason. I want the silence behaviour and the tone detection checked in a way that cannot interfere with itself. The tests should stay meaningful: the analyser opens the capture, sees silence when nothing plays, then sees the tone, and the capture stays open throughout.

Today there are two tests against a live PulseAudio server. TheAnalyserSeesAToneThatPlays opens the capture, checks the mixer-format log line, starts a player that emits a tone on bin 64 left and bin 150 right, and checks the bands and the waveform peak before it kills the player. AnIdleOutputReadsAsSilence opens its own analyser with m_MaxSilenceTime set to 0. It waits up to 3 seconds for m_Capture.m_Silent and a nonzero m_SilenceStart, runs another 0.2 seconds, then expects IsSoundAvailable() to be false and the capture to be open. Both tests use the shared default sink, so the silence test only holds if nothing else is playing into it. When the tone test runs beside it, or its player is still winding down, that assumption breaks.

The simplest cure is to order the checks inside a single test. Silence comes first, before any player starts, and the tone follows. Separate sinks per test or extra waits after killing the player would also work, but they need more server setup and leave timing assumptions behind. I keep m_MaxSilenceTime at 0 on the one analyser so the silence rule fires quickly. I also need to confirm that a zero silence time does not hurt the later tone checks. Once audio arrives, m_SilenceStart should reset and sound should become available again, and the tone section's existing waits should cover that. I'll check that the tone assertions still pass after a silent phase.

The merged test has to pin down several things. The capture opens and logs the mixer format. With nothing playing, the capture goes silent and the silence rule makes sound unavailable. The tone then lands in the expected bands with a waveform peak above 0.4. After all of that, the capture is still open. I'll rename the test to say it covers both phases and add a comment saying why it is a single test.